Creating or deleting many hotspot vouchers is slow. Each add sends one command to the RouterOS session and waits for its reply before sending the next, so a batch of hundreds costs one round trip per voucher, which is painful on a high-latency link. The client should be able to pipeline many independent commands in one go. Other callers sharing the session must not be starved by a large batch. Failures must still be reported per command, and a connection that dies mid-batch must mark the session dropped exactly once.

Today `Client::RunStreaming` takes the session lock, runs one command through `conn_->Run`, and then, if the error shows a dropped or self-closed connection, clears `connected_`, closes and resets `conn_`. Callers such as the voucher add loop call `Run` once per item. The latency comes from strict request/reply alternation. The connection will gain a tagged run that writes a whole window of commands at once and matches replies by `.tag`, and the client needs a batch entry point over it.

I'll add `RunBatch`, which walks the commands in windows of `options_.batch_window`, clamped to at least 1. It re-takes `mu_` for every window, not once for the whole batch, so callers queued in the meantime get a turn and another caller's wait is bounded by one window. I pass a `std::span` subspan so nothing is copied. If `conn_` is gone at the start of a window, I append one "not connected" result (kRouterDropped) and return, so the results can be shorter than the input. Callers should treat missing trailing entries as not attempted.

The drop logic moves out of `RunStreaming` into a shared `DropIfGone`, which now also checks that `conn_` is non-null. Within a window I keep every result but feed only the first error to `DropIfGone`, so the session is dropped once. A mere trap leaves the connection open, since `IsOpen` is still true and the error is not a drop. Any error ends the batch after that window. Tests should pin down that window 1 behaves like sequential runs, and that windows split correctly at the boundary. They should also cover a mid-batch drop yielding a single teardown and a "not connected" tail, and a trap stopping at its window while keeping the replies already answered.